When a second copy of the program is refused because another instance already holds the single-instance lock, the user learns nothing about which process is in the way. The refused program should be able to say who holds the lock, such as its process id.

Today InstanceLock only takes an flock on a file under the user's runtime directory, from lockPath, and drops it when the descriptor closes. The file itself stays empty, so a refused instance has nothing to report. I plan to have the holder write a short text into the locked file, using ftruncate followed by pwrite at offset 0, and to let anyone read it back by name. Putting the text in the file we already lock avoids a second file that could drift out of sync. setHolder reports false on a short write, which lets callers notice the failure. I also need a portable processId() next to sleepMs, because the text will probably include the pid.

holderOf opens the lock read-only with O_NOFOLLOW. It reads at most 256 bytes and keeps only printable ASCII, because the result is shown to the user. A missing file, an unreadable file or an empty file all give an empty string. There is a race: a reader can see the file right after truncation and before the write. An empty result covers that case too. The callers that set and print the holder still need a look. A test should check that setHolder followed by holderOf returns the same text, that an unknown name gives an empty string, and that control bytes are dropped.